The envelope_decode fuzz target only checks that a decoded result is a NUL-terminated string no longer than the ciphertext. That says nothing about whether the bytes are right, or whether the different AES and base64url code paths the CPU can take agree with each other. The target should check that the result is a prefix of the body's real decryption and that every available path gives the same plaintext.

Right now the target calls envelope_decode, runs locate_fields on the same text, and aborts in three cases: the decoder returns null for an input whose fields fit, it returns a result with no fields, or the result's strlen exceeds fields->decrypt_length. A wrong key schedule, a bad SSSE3 base64url group or a broken AES path would pass as long as the length stayed in bounds. The base64url fuzzer and unit test are gaining a cross-check over every decoder path the CPU supports, scalar and SSSE3 when base64url_ssse3_supported reports it. I want the same check here. Through a shared fuzz helper I will open the body on every AES and base64url path, require them all to give the same plaintext, and return it. The target then requires the result to be a memcmp-equal prefix of that plaintext, up to strlen(out).

It has to be a prefix, not full equality, because the result stops at its first NUL while the decrypted body may go on. I split the "no fields" abort from the content check so that *fields is only dereferenced once it is known to exist. I build the string_view once and reuse it. memory is no longer needed, and the header comment must state the new property. The helper probably has to abort on its own if the paths disagree. Whether it needs per-path entry points for AES, as base64url now has, still needs a look.